The character dialog code depends on the app layer and the wizard's main window. It installs itself into the app's window service and reaches into the main window's model and refresh on its own. That makes it hard to reuse and to test with an ordinary widget. The dialog should work with any owning window, and the caller should decide what happens to the chosen picture.

Today attachCharacterDialog takes the app's QtWindowService and the wizard's Form1Window. It writes a lambda into windows.characterDialog, and that lambda sets main->model().picture and calls refresh itself. So this header forward-declares types from app and wizard, and the source includes app/ui_look.h, app/window_service.h and form1_window.h. The character module ends up tied upward to the program shell. The tests need a full main-window fixture just to open the dialog.

I'd rather have the header offer a function that returns a std::function<void()> opener. It takes a plain QWidget owner and a setMainPicture callback, so the two upward dependencies and their forward declarations go away. Returning the opener, instead of assigning into a service, leaves the app to store it wherever it likes. The app side then builds the callback that updates Form1Window and guards it with a QPointer. Inside the opener a QPointer on the owner must still make it do nothing once the owner is gone. The dialog pointer stays shared so that a later call raises the existing dialog rather than making a second one. The font helpers the dialog uses have to come from form/qt instead of app. A test should open the dialog under a bare QWidget and check that "OK" passes the picture to the callback.